The particle histogram picture comes out blank. The drawing routine accepts the bin counts, value range, quantity, unit and a target box, but draws nothing, so users of the particle analysis get no visual distribution. It should draw a framed box. The box should show a title naming the quantity and its unit, an axis with the low and high values, and the tallest count. It should also show one bar per non-empty bin, scaled to the tallest bin and kept inside the box. Any drawing state it changes must be restored afterwards.

Right now the histogram drawing function has an empty body. It ignores the draw context and every argument, so counts computed by ParticleHistogram never reach the screen. Nothing is wrong upstream; the picture is simply missing. I'll fill it in inside a CDrawStateGuard so pen, brush and font changes don't leak to the caller. It draws a white rectangle with black ink and a centred title, built from ParticleQuantityName plus the unit suffix in parentheses (omitted when empty). Below the bar area go a baseline, and the low and high values formatted with %.4g. The tallest count goes in the top-left corner.

Bars are one-pixel vertical lines in a distinct blue pen, column by column across each bin. Each bin's width is the inner span divided by the bin count and rounded at both edges, and each bin stops one column short of the next so neighbours stay apart. Scaling divides by the tallest count. If every count is zero, or the box is too small to have an inner area, it returns early rather than divide by zero or draw inverted bars. An empty bin draws no column at all.

The test should use CRecordingDrawContext. It should check that the saved depth is back to zero and that the title, "4", "2.5" and "10" are among the texts; the title assumes the area unit suffix is probably "mm²" for "mm". It should then collect vertical LineTo calls in a non-black pen as bar columns. With counts {1, 4, 0, 2} in a 206 by 120 box at (10, 20), the tallest bin must reach the inner top and the first must reach a quarter of the height. The empty bin's column must be absent, and all columns must stay within the box.